The tab module does more than tab bookkeeping. Switching or closing a tab also prompts about unsaved changes, checks for external file changes, reruns search, refreshes the sidebar and sets the window title. This ties it to saving, I/O, search, the sidebar and the main window. Tab mechanics should stand alone, with the user-facing decisions made by the callers.

Right now the tabs header exposes ActivateTab, SettleUnsavedChanges, CloseTab, CloseAllTabs and UpdateWindowTitle. ActivateTab swaps which editor is shown, then updates the title, repaints the tab bar and editor, calls Layout, runs CheckExternalChange and reruns the search when the panel is open. CreateTab also sets up the editor's dark frame, drag-and-drop and subclass, and refreshes the sidebar. Because of all this the implementation includes save, open, recovery, sidebar, search, keyboard and main-window headers. These reach back into tabs, which makes it a tangle.

I'll cut the header down to plain mechanics. SwitchToTab only shows the tab at the index. RemoveTab removes the tab with its editor and mapping whether or not it has unsaved changes, makes the next tab active, and with replaceWhenLast puts an untitled tab in the last one's place. Repaints and title updates go out as change notices rather than direct calls. The prompting activate and close, the external-change check and the search rerun probably move to a tab-actions layer. Every caller of ActivateTab, CloseTab, CloseAllTabs and UpdateWindowTitle needs a look to see which entry point it should now use. Tests should pin down that removing the last tab with the flag leaves exactly one untitled tab, and that a bad index does nothing.